Text input files such as the name list and template have two problems. One Shift_JIS line in an otherwise UTF-8 file makes the whole file decode as Shift_JIS, which garbles every other line. Opening a FIFO, a link to a device, or a huge file hangs the window or exhausts memory. Decoding should stay per line, and only regular files of a sane size should open.

Right now DecodeText takes the whole text as UTF-8 if it validates, and otherwise converts all of it from Shift_JIS. A single stray line therefore flips everything. Converting only the invalid lines is not enough. A genuine Shift_JIS file can contain a line that happens to be valid UTF-8, as the "花" bytes show. So I split the bytes into pieces ending at CR or LF. That split is sound because neither byte occurs inside a Shift_JIS character. Then I count the lines that go beyond ASCII and the lines that are not UTF-8. If the odd lines are more than half, the whole text is Shift_JIS. Otherwise only the odd lines get converted. Line ends must survive intact, and the fuzzer should check that along with the rule that one odd line spoils at most itself.

Open currently uses QFile::readAll on any path. I open with O_NONBLOCK so a FIFO doesn't block. I fstat the fd and reject anything that is not S_ISREG or is larger than a 64 MiB bound, which I expose in the header as kMaxBytes. Then I read at most one byte past the bound, so a file that grows during the read is still rejected. Tests should cover a sparse oversize file, a FIFO, a link to /dev/zero, a directory, and a link to a regular file, which must still open.